Saving a profile in the host settings editor currently marks every LocalCommand/ProxyCommand-style value in it as confirmed on this machine. That includes values that arrived by import, duplicate, or another save made while the editor was open, so those later run without asking. Only the program values the user actually changed in the editor should count as confirmed. Values that came from elsewhere should still prompt on the next connect.

Today saveDocument calls LocalCommandApprovals::shared().confirm(*m_profile) after a successful save, so it approves the profile's values as they stand. The editor cannot tell typed values from values it merely opened with. A Duplicate copy, an imported profile, or a ProxyCommand some other save wrote meanwhile all end up approved just because the user renamed the profile. I need a baseline. When setup runs, I'll capture the profile's options dictionary in m_openedOptions. When saving, I'll also read what the store holds right now through a fresh context (storedOptions), because a concurrent save's value would otherwise be folded into the editor's context and look typed. I'll filter localCommandOptions(*m_profile) to those whose value neither dictionary holds under the option name, compared case-insensitively, and confirm only that set. This has to happen before the save, since afterwards the store holds our own values.

The new editing test should pin down five cases. A name-only edit, a duplicate, toggling PermitLocalCommand, and a meanwhile-stored ProxyCommand must all be refused at a non-asking connect. A freshly typed ProxyCommand must start.